Sender cards can carry line breaks. A mail's From name or address with a CR or LF goes into the card unchanged, so the card's address later reads as a multi-entry address list when someone sends to that name. Cards added from a sender should never hold CR or LF.

The address book also expands address lists itself: it reads list files and shows messages. That belongs with sending. The book should only find the list, and the size-limited file read should be shared with the card loader.

Today AddSender moves the name and the address into the new card untouched. Separately, ExpandAddressList takes whatever FindAddressList returned and drops one trailing CR LF. It treats the text as a path when it has a path separator, does not end with one, and holds no other line break. A path is read through a local ReadBoundedFile, which accepts only regular files no larger than TCard::kMaxFileBytes. Anything else is split by AppendLines: every CR or LF ends an entry, and empty entries are skipped. A missing file shows the "address file missing" message and gives no entries.

The trouble starts at the card. FindAddressList hands back the whole mail-address field, and CR LF inside that field is exactly how a list separates its entries. So an address taken from a received mail that contains a line break turns into several recipients. Expanding the list here also pulls a UserInterface and file access into a data class. Meanwhile TCard::Load repeats the same regular-file and size checks inline.

I'll strip CR and LF in AddSender with RemoveChar on both name and address, rather than changing FindAddressList or the list splitting. Cards the user enters may legitimately hold CR LF-separated lists, so refusing line breaks at lookup would break those. The category is left as it is. The expansion code, its message constant and AppendLines leave this file, and the sending side expands the list instead. Where exactly it lands still needs a look there, along with its callers. The bounded read becomes a free function in the card module that reports its reason through an optional error string, with the limit as a namespace-level kMaxCardFileBytes. TCard::Load then calls it instead of its inline copy. The path-separator helper include is no longer used here.

One behavioural difference to watch: the old local reader refused a file whose size could not be determined, while the shared one refuses only a known size above the limit. That matches what Load already did, but whoever takes over the expansion should know. Stripping also joins the pieces rather than splitting them, so "a@x\r\nvictim@y\n" becomes "a@xvictim@y". That is a single odd address, not a list, which is the point. A lone CR or a lone LF is removed as well.

Tests should pin down that AddSender drops both characters from name and address, and that FindAddressList on the stripped name returns the joined text. The lookup fixture that builds a "Team" list card has to add it through Cards().AddCard, since AddSender would now flatten it. The expansion tests and the missing-file message constant move with the function. I'll also add a check that the old-format parser stops at a record of another version and returns nothing for empty or truncated input.